The product detail screen picks matching SKUs from the chosen property values, but that matching rule is buried inside the view controller. It cannot be unit-tested or reused by other catalog code. It should be usable and testable on its own, with unchanged behaviour.

Today `SelectProductsByPropetrys` copies `skuList_` and, for each selected id, drops every SKU whose `propertyList` has no entry whose `propertyId`, read through `textOf`, equals that id. What is left is the SKUs that carry all of the selected ids, in their original order. This is plain data filtering with no UI dependency. Keeping it in the controller means a test must build the whole detail screen, and any other caller would copy the loop. I am moving it into a small catalog helper that takes the SKU list and the ids. The controller method then just forwards `skuList_` to it, and its signature stays the same for `makeSureProductByPropetrys` and other callers.

The helper needs the same `mapsIn` and `textOf` conversions, so those probably have to be reachable from the new unit. The new files also have to be added to the build. Tests should pin several cases. An empty id list returns every SKU. A SKU without a `propertyList` is dropped as soon as any id is given. Only SKUs that have every id survive, not those that have any of them. Numeric and string `propertyId` values compare the same way after `textOf`. The original order is kept.